Rendering a scene to a movie is slow because every frame is drawn, read back, compressed to JPEG and written one after another in the user-interface thread, so the drawing of the next frame waits on the compression of the last. Renders should overlap compression with drawing, produce exactly the same movie as before, and let a user switch back to the old in-turn behaviour when wanted.

Today qvRendererViewer does everything in the UI thread. It captures a frame into srcBuffer from srcPool, which is created with a single buffer, then converts it through frameConverter into destBuffer and writes it to _imageTrack. The destructor and _releaseRender free srcBuffer directly when a frame is captured. My plan is to hand each read-back frame to a frame writer object with its own thread. That thread compresses and writes while the next frame is drawn. Because several frames are in flight, the source pool needs more than one buffer, sized by the writer's buffer count instead of 1. I'd rather do this than move the GL drawing off the UI thread, because Inventor and Xt expect to run there. The writer gets a synchronous mode so setEncodeInBackground(FALSE) gives the old behaviour through the same code path.

Ownership is the hard part. Between startRender and the end of a render, the movie, its tracks, the converter and the destination pool belong to the writer thread, and the header comment should say so. _abandonRender and _releaseRender must cancel the writer before touching _movie, and cancelling returns the source buffers to the pool. The destructor deletes the writer before mvClose. If it is destroyed mid-render it also has to turn the real-time sensor back on. The image rate is read once at start into _frameRate, so the UI thread never queries the track while the writer owns it. Tests should check that background and in-turn renders give byte-identical movies, with and without sound, and that renders ended midway leave a usable viewer.